The price-lists panel and the price-list folder scanning each decide on their own what the typed folder box means: trimming, blank text, whether it names a directory, and the trailing slash. Downloads and scanning should read the box by one shared rule so they cannot drift apart.

Today PriceListsPanel::downloadFolder trims m_Edit8's text. It returns an empty string when the trimmed text is blank or when the untrimmed text is not a directory according to QFileInfo. Otherwise it appends "/" if missing. PriceListFolder has the same check inside Scan and a private folderPath helper that only trims and adds the slash. So the rule lives in two files, and Regenerate builds its path without the directory check. I'll make one public PriceListFolder::Folder that does the whole rule and returns empty for blank or non-folder text. Scan, Regenerate and the panel all call it, and the panel no longer needs QFileInfo.

One edge case needs care. The directory test must stay on the text exactly as typed, not the trimmed text, so that a path with surrounding spaces behaves as before. Regenerate only reaches Folder after Scan has succeeded, so I expect the extra check to change nothing there. A test should pin down several things: blank or whitespace-only text gives empty; a non-existent path gives empty; a real directory gets exactly one trailing slash; an already-slashed path is left alone.